Ending the program is unreliable when a child window is busy. File > Exit and the main window's close button take different paths. A close that arrives while a window's handler runs, or while its "save changes?" question is open, can be reported as done too early. It can also be retried more than once, or end the program while a message box is still waiting for an answer. File > Open/Save can also act on a window that is already closing. Exit should behave the same from both entry points. It should wait for busy windows, stop cleanly when one refuses, and never kill an open box.

Today File > Exit (fileMenu index 3) calls close() on the main window and, if that succeeds, exitProgram. closeEvent calls windows_->closeAll with a retry callback that is fileMenu(3). If closeAll returns false, the event is ignored. When the refusing window had its close held because a handler was running, closeAll hooks heldCloseEnded and re-posts the retry. So a close-button exit re-enters through the Exit menu item. Nothing stops a second request from stacking another retry on top of the first. And closeAll only knows closed or not closed; it cannot tell "refused" from "still deciding".

The deeper cause is that frame->close() is not trustworthy. When a close re-enters during the window's own closing question, Qt reports it as done even though the window is still there. Also, a request can run inside a message box's nested wait. Ending the program at that moment would tear the box down before it has its answer. The old code has no notion of either case.

I want one entry point, requestExit, used by both the Exit item and closeEvent. Its progress is tracked as a small state: none, closing, waiting, or ending. If a request is already under way, a second request just joins it. continueExit asks closeAll for a three-way outcome and, on Pending, the window being waited for. That needs closeAll to change in the manager: it snapshots the frames into QPointers and closes each child form through a closeWindow helper, stopping at the first that does not close. The helper judges the result by whether the form is gone or closed(), not by Qt's return value. On Pending, I listen once for that window's closeEnded and for its destroyed signal. A refusal resets the request to none, and a completed close resumes from the event loop. Every wait gets a number in exitWait_, and only the newest may resume, so stale signals or timers are ignored. When all windows are closed but MessageBoxes reports open boxes, I wait for whenNoneOpen before ending. I considered keeping the retry-via-fileMenu(3) callback, but it ties the main window's close to a menu index and cannot express "wait for this one window".

In the ending phase, closeEvent must accept without re-requesting, and continueExit must call close() itself unless it is already inside closeEvent. That is what inCloseEvent_ guards, with a scoped rollback. Inside closeEvent, the event is accepted only if the request reached the ending state synchronously; otherwise it is ignored, and the later resume closes the main window. exitProgram now runs for the close-button path too, after every window has closed.

Related rules elsewhere: fileMenu must do nothing for an active window that is closing() or closePending(). findWindow must keep returning a window until it is closed(), so a held close does not lead to a second instance being made. showWindow should return such a window without activating or raising it. The HeldCloseTest cases depend on ChildForm exposing closeEnded, closePending, closed and closeState; that part still needs a look.

Tests should pin down the following. closeAll returns Refused, Closed or Pending and names the waited-for window, with later windows left untouched. A held close is carried out once the handler returns and emits closeEnded(true) once. A normal close queued behind a held one is the same close: one question, one unload, ending false on refusal. Reopening during a held close finds the same window without loading again. For the main window, tests should cover Exit and the close button reaching exitProgram exactly once, and a refusal keeping the program running.